The depth buffer and double-buffering requested for the game window do not reliably take effect, because the GL attributes are only set when the context is created, after the window already exists. The window's visual must be chosen with those attributes so that depth testing works as requested.

Right now KPlatformSDL::openWindow resets the GL attributes and creates the window, and the compatibility profile, double-buffering and depth size are set later in createGLContext. With SDL the window's visual can follow the attributes in force when the window is created. Setting them afterwards probably leaves us with a visual that has no depth buffer, or one that does not match the context. The fix is to move the depth choice into openWindow and set all three attributes right after SDL_GL_ResetAttributes and before SDL_CreateWindow. createGLContext then takes no argument. I could have kept the flag on createGLContext and recreated the window there, but that would close and reopen the window. Moving the choice up is simpler.

The interface comment, KPlatformSDL, KWindowGL::createGameWindow (which passes _depthBuffer to openWindow) and the fake platform all change together. The fake passes depthBuffer through to its real platform but still forces fullScreen off there. A test should check that the fake forwards depthBuffer, and that refuseWindow and refuseContext still fail as before.